When a window leaves the desktop's full screen, the code that decides whether the window "stands on its own" sometimes takes the window manager's own steps for a move by the player. This happens with metacity, which sizes the window to a display's size and then moves it, and with fluxbox, which puts it back in the screen's corner in steps. The window then stays at the wrong place instead of being put back where it stood. Only a place the player really chose should count.

Today `StandsSinceLeaving` accepts the last place heard in three cases: when it equals `stood`, when `stood` was heard earlier, or when the place before it had the same size. The same-size rule is meant to catch a player's move, since a move keeps the size. But metacity sends two places at the full display size, one sized where the window stands and one kept inside the screen, and that passes as a move. Fluxbox's two steps in the corner at the window's own size pass too. If metacity never carries out full screen, it is heard at `stood` at full size, and that also satisfies "was back". So all of these cases give a place that is not the player's.

I will drop the same-size rule. `Heard` will take a `displaySized` flag, and `Told` will store it. Its equality then includes the flag, so dedup tells the two apart. The caller sets the flag when the width and height match any display's. The rule becomes: nothing if the last place is display-sized, otherwise the last place only if the window was heard at `stood` at a size of its own. A last place at `stood` at a size of its own still gives `stood`. The tests should cover metacity at full size and then moved, the fluxbox corner steps, and full screen never carried out, each giving none.